The picture-generator code mixes naming styles. Helper functions and types in the painting, board and scenery code use camelCase or capitalised names such as `lightFactor`, `fillPoly`, `gableRoof`, `writePair` and `Iso`. Other helpers next to them (`box`, `quad`, `scale`, `over`, `frac`, `fbm`) are all lowercase. Please bring the generator's own helpers, their parameters and the palette entries they use into one all-lowercase style, so the code reads consistently and new helpers have a clear convention to follow. The generated pictures must come out exactly as they do now.

This file holds the shared painting helpers for the generator. It has lighting (`lightFactor`, `leftWallLight`, `rightWallLight`), hashing and noise (`hashUnit`, `periodicNoise`), image setup (`transparentImage`, `beginHard`), and polygon and shape drawing (`fillPoly`, `box`, `gableRoof`, `pyramidRoof`, the two window helpers, `groundRect`). It also has post-processing (`castShadow`, `grainAndRim`), ground texture (`grassAt`, `fillDiamond`), and output (`writePair`, `writeOpaque`, `clipToDiamond`). Alongside them sit `box`, `quad`, `scale`, `over`, `hash3` and `nudge`, which are already lowercase. Nothing is broken. The problem is that two conventions live side by side in the same namespace, so a reader cannot guess a helper's spelling.

I'll make every one of these helpers a single lowercase word with no humps. This is a pure rename, and every body keeps its arithmetic exactly. The lighting vector, the 0.62 and 0.466 factors, the overhang constants, the 0.74 shadow darkening and the grass thresholds all stay as they are. Parameters get the same treatment: `alongX`, `gableWall`, `wallY`, `wallX`, `firstPath` and `secondPath` become lowercase too, so the bodies read uniformly.

Types need more care. Lowercasing `Iso` to plain `iso` would collide with the `iso` parameter and local that many helpers use. So the type gets a longer lowercase name that describes it, a view onto the isometric board. The same collision risk probably applies to the grass `Detail`, the board's `Tree` and `Land` structs, and the scenery result type. Each of those gets a descriptive compound name rather than a bare lowercase word that would clash with variables like `tree` or `land`. I'm not introducing any aliases that keep the old spellings. Half-renaming would leave the mixed state I'm trying to remove.

The renames ripple. The declarations, probably in a shared header, have to change with the definitions. I need to check that any default argument stays on the declaration, because `grassPlain` calls `grassAt` with four arguments. `groundOf`, which `fillDiamond` calls, is defined elsewhere and needs the same rename there. The palette entries `grassDark` and `grassLight` are renamed at their definition. The flat-piece, board, walker and scenery files are updated to the new names, and so is the writer that calls `paintBoardPieces`, `paintWalkers`, `paintScenery`, `writePair` and `writeOpaque`. Names in the `assets` namespace, such as `insideDiamond`, `pictureFolder`, `BoardPicture` and `PictureRole`, belong to a different layer, and I'm leaving them alone in this pass.

Lowercasing can also merge names that used to differ only by case. I should search for such pairs within the namespace and watch for new overload ambiguities, for example between `groundof` and the board file's `groundat`. Those two differ in spelling, but anything whose lowercase form matches an existing lowercase name or local variable would silently shadow it or fail to compile. Some helpers are probably in anonymous namespaces, so file-local clashes matter as much as header ones.

Verification is mostly mechanical. The project must build cleanly with no leftover camelCase references to the renamed helpers. The stronger check is that running the generator before and after produces byte-identical PNGs for every board picture, walker, patch and scenery image. Any pixel difference would mean a call got rebound to the wrong function or lost an argument in the rename.